The HTTP receive engine reads message framing more loosely than other HTTP implementations. A lone CR or an LFCR pair ends a line. A line longer than the line buffer is not refused. Several Transfer-Encoding fields are not read as one combined list, and a server accepts requests with no Host line or with more than one. The engine should refuse such heads and lines as malformed, so that it never sees different lines or message boundaries than a peer would.

Today `frame_line` treats CRLF, LFCR, a lone CR and a lone LF all as line ends. A line ended by a lone CR or LF is known to be complete only when the next byte arrives. A peer that treats a bare CR differently would split the same bytes into other lines than we do. I want CRLF as the line end, with a lone LF also accepted in a head or trailer as RFC 9112 section 2.2 permits. I will pass a `crlf_only` flag for chunk lines, where section 7.1 allows no such leniency. Any other CR, any control byte other than TAB, and any line longer than `http_max_line_chars` become errors that are reported. I set that limit to `buffer_max_chars` because that is what the line buffer can hold, and refusing a longer line is better than truncating it. The existing `framing_bytes` cap on `http_max_head_bytes` stays as it is.

The transfer_encoding field will collect the codings of every Transfer-Encoding line as one list. A new `host_field_count`, reset in `clear_message_header_fields`, lets a server refuse a request whose Host count is not exactly one. A shared `head_framing_refused` gathers these checks in one place. The existing server tests then need a Host line. New tests should check that a lone CR is refused, that a head ended by a lone LF completes at once, that an over-long line is refused without being cut, and the exact warning text, both in one block and byte by byte.